The loop-gap bench reports only wall-clock gaps, so on a busy machine a command can look as if it blocks the main loop past the 50 ms budget just because other work took the processor. That makes the numbers useless for judging the message-size limit, which is meant to keep the loop within that budget. I want the bench to also report the loop thread's own processor time for its longest stretch and to flag only real overruns. It should also print a readable table when a row holds an unexpected value, not crash.

Right now `GapMeter` runs a timer at the loop's default priority. Each `tick()` takes the wall-clock time since the previous tick and keeps the largest as `longest_ms`. `mark()` resets it and `read()` returns that single double. The page's `measure` stores it as `gapMs`. `main` prints one gap column, flags rows whose gap is over 50 ms, and sums up the worst gap at the bounds and above them. Wall-clock time counts every millisecond the loop thread waited for the processor while other processes ran. On a loaded machine the result swings from run to run, so I can't tell whether a given input really holds the loop too long.

I'll keep the wall gap and add a second number: the loop thread's processor time over the same stretch, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The thread clock is the right one. The ticks run on the loop thread, so it charges exactly the work that thread did. A process-wide clock would also count other threads in the process. `GapMeter` gets `last_cpu` and `longest_cpu_ms`, `mark()` resets both, and `tick()` updates them next to the wall values. `read()` returns an object with `wall` and `cpu`, so the page script has to unpack `gap.wall` and `gap.cpu` into `gapMs` and `cpuMs`. The two sides have to change together.

The flag moves from the wall gap to the cpu figure, and the summary gets worst cpu values for cap and over rows next to the wall ones. I keep the wall column because the two together show how much of a gap was contention. The cpu number has a limit, though. If the loop thread blocks on a lock or on I/O, its processor time stays low while the loop is stuck. So it is a lower bound, and a large gap between wall and cpu on a quiet machine is still worth a look.

Printing is brittle too. Every field goes through `get<std::string>()` or `get<double>()`, and `r["outcome"]["v"].get<std::string>()` throws if a refusal value is an object or a number, as `r["outcome"]["ok"].get<bool>()` does if `ok` is not a bool. I'll format with two small helpers. One prints strings as they are and anything else as JSON. The other turns a non-number into -1. The ok check becomes a comparison with `true`, and the outcome text is cut to 70 characters. The columns narrow to 40 so the extra cpu column fits.

This goes with lowering `kMaxMessageBytes` from 1 MiB to 256 KiB. The comment there points to this bench as the measure of the loop's roughly 50 ms budget, and a limit set against wall-clock noise can't be trusted. The loop-bounds tests depend on that limit. The many-objects case goes from 100000 to 80000 empty objects, probably so the message stays under the new limit. The oversized dialog message goes from 800000 to 200000 characters, and its expected error text changes to match.

For checking, the bench should still finish and print both columns for every row, with no exceptions from odd values. At the bounds the cpu figure should stay under 50 ms. In the tests, the many-objects count must still be accepted under the smaller cap, the `foreign` post must still be refused as malformed, and the oversized dialog text must still be refused with the 16384-byte text limit, while a ping answers within `kLoopFreeMs`.